A pasteboard that the extraction step creates to exchange items with the qxpextract helper stays in the shared store after the run, emptied but still registered. These throwaway pasteboards pile up over repeated runs. Once an exchange is done, its pasteboard should be gone from the store completely.

After reading the items, RunQxpExtract checks PasteboardExists and, if the pasteboard is there, calls PasteboardClear. Clearing only empties it. The store still has an owner row under that name, so PasteboardExists keeps answering true, and a pasteboard made for a single handoff outlives the handoff. None of the existing calls drops a name from the store. I am adding one to the header beside the other non-platform calls, PasteboardExists and PasteboardCopyStoreFailure. It is named PasteboardRemove and returns an OSStatus: paramErr for a null ref, and pasteboardStoreErr if PasteboardStore::Remove fails.

The reference has to stay usable after the removal, so the function also drops the cached owner token, sets putsSinceClear to zero, and empties the snapshot. A later clear then claims the pasteboard again from a clean state. The caller stops checking existence first, so removing a pasteboard the store no longer holds probably needs to count as success; I still need to look at how the store's Remove reports that case. Tests should pin three things. After a remove, PasteboardExists returns false. A clear on the same ref brings the pasteboard back. A remove on a name the store never held returns noErr.